The per-vertex transform loop, which takes a mesh's Verts through the object matrix into XVerts, is written out twice: once in projectMesh and once in the shaded renderMesh. Both copies must stay in step with each other, so the loop should live in one shared place without changing behaviour.

Right now projectMesh walks the mesh from NumVerts - 1 down to 0. At each vertex it calls matTransformPointAndNormal with ObjMatrix, stores the position and normal into XVerts, and then projects that entry into ScreenVerts. renderMesh has the same transform loop in the same backward order, but that loop does no projection. If either copy changes, for example to renormalise normals, the two drift apart. So I'm moving the transform into a public helper next to renderWorld, declared in the header with a note that it goes last first, applies the translation to positions, and uses only the 3x3 part for normals with no renormalisation. Both callers will use it.

For projectMesh this means two passes: first transform all vertices, then a separate backward loop for projectVertex. Each projection reads only its own XVerts entry, so splitting the work changes no result. A test should compare XVerts and ScreenVerts before and after on a mesh with a translated and rotated matrix, including an empty mesh.